Every time the driver starts, it loads the whole SoundFont, even though it only plays a few programs. The cache folder already keeps pitch measurements for each SoundFont. It should also keep a lean copy that holds only the programs played so far, and later starts should load that copy. This makes start-up cheaper. A program that is missing from the copy must still sound, taken from the whole file, and it should then be added to the copy.

Today the header has one cache-path function, pitchCacheFile. It builds $XDG_CACHE_HOME/tessarin/pitch-<hash>.txt, falls back to ~/.cache when that variable is unset or not absolute, and returns an empty string when there is no home either. savePitchCache does the folder creation and the temp-file-then-rename write inline. It creates the parent folder and then the folder, writes to a file named after the pid with a ".new" suffix, flushes, renames over the target, and unlinks the temp file if anything fails. A lean SoundFont copy needs the same location scheme under a different kind and extension, and the same all-at-once replacement. Copying that logic into a second place would be worse, so I am pulling both out. soundFontCacheFile takes a kind and an extension. replaceFile takes the bytes and reports what failed through an error string instead of complaining itself. That lets each caller word its own message, and savePitchCache keeps its complain-once behaviour.

pitchCacheFile becomes a thin wrapper, so the pitch file's name stays the same. The name buffer now holds only "-" and the sixteen hex digits. The lean-copy code also has to change so that it builds its path and writes through these helpers. A test should pin down a few things. A first start writes the copy with the played preset. A program missing from the copy still sounds and then joins the copy. A later start plays from the copy even when the original's bytes are unreadable, as long as its size and time are unchanged.